The mp4read reader tests still build their sparse test file with the old WritableFile helper. They should use the same output file type as the rest of the code. That type can't move the write position today, so the tests can't create a file with a hole and a single trailing byte.

The `sparse_file` helper in the ReadFile fixture creates its file through `os::WritableFile`. It writes `head`, seeks to `size - 1`, and writes one zero byte, passed as a `std::string_view`. That leaves a file of `size` bytes with a zero hole. `OutputFile` in core/os/file.h is where writing should live, but besides `create` and `is_open` it has only `write_all` over `std::span<const std::uint8_t>`, `sync` and `close`. It has no way to reposition, so I'm adding `seek(offset)` from the start of the file: `lseek` with SEEK_SET on POSIX, `SetFilePointerEx` with FILE_BEGIN on Windows. Either failure goes through `fail(last_error())`. This also covers the header-patching use the new doc comment describes.

In this test I switch to `OutputFile::create`. The trailing zero becomes a one-element byte span over a local `std::uint8_t`, because `write_all` no longer takes a string_view. The final byte has to be written after the seek, or the file never reaches `size`. The core os tests need the same migration: a `bytes_of` helper, plus a test that seeks back to patch earlier bytes and extends past them.